The chiller dispatch tests do not yet cover units with a shell-and-tube evaporator. When the air-cooled dispatcher runs on such a model, such as "QXV 350", it should read no plate record and still produce a sensible capacity. A screw unit of that kind should give the same results whether or not a second compressor model is set. Both expectations should be pinned down so that a later change cannot quietly break them.

The plate test already checks which plate records each family reads. It uses the 123.25 sentinel on Piastra, PiastraEvapNuova, PiastraCondNuova and the condenser coil. The screw test covers the usual paths. Neither runs a model whose evaporator is shell-and-tube. So nothing shows that Mod_main::CalcolaChiller leaves the plate records alone when the selection is "QXA" but the prepared model is "QXV 350". Nothing shows either that Mod_main::CalcolaChillerVite ignores DatiMacchina.Id_Compr2 for such a unit.

I'll add to the existing tests and reuse their helpers: Fissa, SelezioneChiller, PreparaModello, Sentinelle, Registro and Lette. That keeps the setup the same as the other cases and avoids a new fixture. For the air-cooled case, I set the sentinels and run the dispatcher. Then I require an empty registry and all three plate areas still at 123.25. A plain "nothing was read" result could also come from a run that stopped early. To guard against that, I also require RisultatiUnita.Pot_frig above 300000.

For the screw case, I compute once with the model as prepared. Then I prepare it again, set Id_Compr2 to "SVW-090" and compute a second time. The refrigerating capacity and tc read back through Lette must match exactly, and the registry must stay empty. If the second compressor were wrongly used, the numbers would move or a report would appear. I prepare the model again before the second run so that state left over from the first run cannot hide a difference. The new solver test elsewhere about unscaled capacities on range reports fits with this, but it needs no change here.